The frequency count already refuses a code catalog whose codes contain ";", because such a code would shift the cells of the semicolon-separated count table. A data file whose name contains ";" (for example "a;7.mp3") is still accepted by the file catalog. Its row label then breaks the table in the same way. The count should refuse such a project up front. It should name the offending data file, tell the user how to fix it, and write nothing: no result files, no report lines, no started viewer. The window should stay on the selection page.

Today `countRefused()` only walks the catalog codes from `ListBox1` and rejects one that contains ";". The file catalog is read later in `b_okClick`, after `GrowingReport` has begun, so a data file name cannot stop the count before something is written. I'll pass the catalog entries into `countRefused` and check `countRowLabel(entry)` for ";" rather than the raw entry. Only the part that labels the row ends up in the table. It is probably the name without extension or path, but I should confirm what `countRowLabel` keeps.

That means reading the file catalog early, in frequency mode only, and only if it exists. A missing catalog must still get the existing message 76/77 and `Close()` later, the same as in every other mode. I'll track whether the entries were already read, so they are not read twice. The message texts need a new pair in `OwnTexts` that wraps the catalog entry.

The test should use a valid catalog entry "a;7.mp3" with its .tco file. It should check that exactly one message names that entry, that s/res stays empty, that no start is made, and that `ReportLines` is untouched. It should also check that the window stays open with `p_select` shown and the table `SG` hidden.